The crop test in OperationReaderTest pins what happens when x and y are explicitly zero and the sizes are negative. That case is ambiguous with "offset not given", and the negative-size rule is already covered elsewhere. The test should stop locking in that zero-offset result.

CropCentresAndCountsNegativeSizesFromTheEdge checks several crop queries against the returned rectangle. With no offsets and a positive size, the crop is centred at 150, 100. With x=10, y=10 it runs to the edge at 390 by 290. The x=5, y=20, w=-10, h=-30 case gives 385 by 250, which already shows a negative size counting back from the far edge after subtracting the offset. The x=0, y=0, w=-10, h=-10 case adds nothing for that rule. It does fix one more behaviour, though: explicit zeros act as real offsets rather than as missing ones. That distinction is probably being revisited in the reader, so I don't want this test to freeze it.

I am dropping only that expectation and keeping the rest. The centring, offset-only, non-zero negative-size and single-axis cases stay unchanged and keep covering the edge-counting and centring rules. If zero offsets get a defined meaning later, it should get its own explicitly named test, not sit inside this one.